The download tests and the other unit-conversation tests check what the program printed by reading a captured copy of standard output. One download test even has to end the capture partway through before it can look at the full text. I want every test to read the console text from one place held by the fixture, readable at any moment without ending anything, and resettable between the cases of a table. That way tests stay independent of how output reaches the terminal, and a test can keep running after it has inspected the output.

Right now the Download fixture checks console output in two ways. It uses helpers such as Said and Count, and it reads a `captured` string directly when it needs to pull out a stretch of text or print it in a failure message. In EachRecordGoesAsOneBlockThenTheProgrammerStartsAndIsAsked, the test calls EndStandardOutput() first and only then searches `captured` for "Downloading $10080200" and "Bytes sent" to cut out the transfer. The table-driven tests reset between cases with `captured.clear()`. The remote read, remote write and file sending tests follow the same pattern.

The root of it is that output is probably collected by capturing standard output, and `captured` only holds what has been gathered so far. To see everything up to a point, the test has to stop the capture. That ties each test to the capture lifecycle and makes it awkward to inspect text and then keep going. I want the fixture to own a console record that the program writes into, with Text() returning everything said so far and Clear() starting fresh. The file sending tests now include runtime/console_streams.h, which points to the program's console streams being routable to such a record.

I prefer this to keeping `captured` as a public string that the fixture refreshes, because then every reader would have to remember to refresh it first. With the stop-capture approach the Download test has to end capture before reading. Asking the record for its current text removes that ordering problem. In the Download test, EndStandardOutput() simply goes away. I take a const reference, `said`, to Text() once and use it for the find, the substr, the regex_search and the failure message.

The edge cases are about that reference. The std::smatch from regex_search points into the string, and statistics[1] and statistics[2] are read later through std::stoul. That is fine only if nothing writes to the console in between and the record keeps its storage alive. Here nothing runs between the search and the checks. In ResetProgrammerTriesTheRememberedSpeed115200And9600InTurn I call console.Text() twice in one expression, once for substr and once for find. Both calls see the same text because no output happens between them. In the RemoteWrite reopen-counting loop, console.Text().find is called on each pass, so Text() should return a stable reference and not rebuild a copy each time. I still need to look at how the record stores its text to confirm that.

Beyond this file, every `captured` and `captured.clear()` in the remote read and remote write tests, the file sending tests, and RemoteRead::Restart becomes console.Text() or console.Clear(). The shared fixture also has to change. Said and Count must read the same record, or checks and failure messages would disagree, and whatever currently starts and ends standard-output capture has to install and own the console. That code still needs a look before I can be sure nothing else calls EndStandardOutput().

For tests, the existing assertions already pin the behaviour down. The Download test must still find the 60 progress dots between the first record line and "Bytes sent", and must still match the statistics line followed by COMPLETE, now without ending capture. The table cases must still count exactly one "BAD REPLY FOR" and one "!" after Clear(). That proves Clear() really drops the previous case's text, and it guards against leftovers inflating the counts.